The benchmark that measures scroll steps in the editor still uses the old capitalised accessor names: P(), ErsterStartVorbereiten, Editor, FuenfTexte, and a Median helper. The project is moving to lowerCamelCase functions and members. Under that convention the program accessor is programm(), the members begin lowercase, and includes are sorted. Because of this the benchmark no longer matches the accessors it calls, and it reads unlike the rest of the code. It should follow the new names and layout, and it should still measure the same thing and print the same line.

The benchmark runs offscreen. It prepares a first start for 32 keys and switches the settings to five texts. It shows the editor, then runs 400 rounds. Each round sets the row scroll bar to a position that moves up and down the range, and times the step together with a repaint. It then times a plain repaint. At the end it prints the two medians and their ratio. Every call into the program except einstellungenAendern goes through P() and capitalised methods such as ErsterStartVorbereiten, Editor and the FuenfTexte field. The renaming in the headers moves these to programm(), ersterStartVorbereiten, editor() and fuenfTexte. The other tests are being renamed the same way, so this tool must follow or it falls out of step with the accessors.

I will rename only, mechanically. The local Median becomes median so that it matches the new function style. The include block gets sorted alphabetically, with gui before support, as the sibling test files now do. I will leave the measurement logic alone: the round count, the position formula, the timer placement and the printf format all stay the same. That way the numbers stay comparable with earlier runs. The trailing-whitespace line goes, and the printf wraps differently, to match whatever the formatter produces.

There are no real edge cases beyond compiling against the renamed API. zeilenLeiste and raster() probably keep their names already, but I should confirm that against the support header. The check is simple. The benchmark builds and runs, and it prints a line in the same format.